When tests are run through the run command, whether as a single test or as the whole set, nothing records what was run, on which adapters, how long each test took or what it returned. Once the process exits, those results are lost. Users want every test run recorded as history, configured through the existing history options, so they can look back at past verdicts and timings and track results across runs and adapters. Both the single-test path and the run-all path need this.

RunSingle and RunAll both identify the adapters, open a session, build a TestRunner and call runner.Run for each request. The reply is turned into an outcome, and the verdict becomes the exit status. Outcomes are printed, collected into a summary table or into JSON replies, and then discarded. There is no place that keeps them after the run, and no start time is taken, so a per-test duration could not be recorded even if something wanted it.

I plan to build a RunHistory object from context.options().history in both paths and give it the adapter identification right after the session is set up. I take a start timestamp just before each runner.Run call. Once the outcome is filled in, I hand the request, outcome and start to history.Finished. In RunAll I put that call after the empty device and test fields have been filled from the request, so each record names what was requested. I call Send once at the end rather than after each test, so a run-all produces one batch. The history type is probably meant to do nothing when the history options are off, but that needs checking. In RunSingle the Finished call comes after the not-offered explanation and before the exit status is returned.

Edge cases: the early kExitError returns before the runner exists record nothing, which is fine. A cancelled test still comes back through runner.Run with some outcome, so it probably gets recorded too. I need to check that Send is not skipped on any early return inside RunAll's loop. Tests should confirm one record per test with the right device, test, verdict and a plausible duration, that Send happens exactly once per command, and that turning history off writes nothing.